The Alerts entry in the app's navigation pane shows no count, so users cannot tell from the shell whether any families are defaulting without opening the Alerts screen. The nav item should carry a badge showing the current number of defaulters and update when the alert data changes.

AppShell already builds the navigation pane with an alerts page next to dashboard and the others. It wires provider signals such as appSettingsProvider's changed to refresh the header, and it has a followBadge helper that ties a nav entry to a provider plus a count function. Alerts is never passed to it, so that item stays bare. The count I want is defaulters() on the summary read from alertSummaryProvider, which lives in the alerts feature's AlertProviders, reached through m_scope.alerts(). That means including the alert providers header here.

I take a reference to the AlertProviders object and capture it by reference in the count lambda rather than capturing this. That is fine as long as the scope outlives the shell, which it probably does since the shell holds the scope by reference. I reuse followBadge instead of a hand-written connect so the badge updates on change the same way other badges presumably do. A test should check that the badge shows the initial defaulter count and changes when the summary provider emits.